After a change of screen mode, the two kept screen captures ("<SCREENSHOT>" and "<MAP_SCREENSHOT>") are made anew, but pictures showing them still show the old captures, and the old capture images are never freed, so image handles pile up on every mode change. Pictures of a capture should show the capture as it is now. That includes several pictures sharing one cached image, a cut-out (which should keep its size) and a filtered picture (whose filters should apply to the new capture). File pictures should still be loaded again from their files, and repeated mode changes should leave no images behind.

Today ReloadPictureImages skips every picture whose fileName starts with "<", so capture pictures are never touched on a reload. Remake in the capture code derives a fresh shown image from the kept soft copy and overwrites the handle without deleting the previous one. The result is that the game state points at a new capture, but the pictures and their cache entries still hold views of the old one. Those old images are never deleted, so the image count grows with each reload.

Deleting the old image in Remake is the simple half. The comment there should say that pictures' views keep the old pixels until they are moved over. The harder half is moving them over. A capture picture has no file to read again, and calling LoadPictureImage anew would probably just find the existing cache entry by name, which still views the old capture. So each cache entry needs to record which capture it is a view of. I am adding a Source field to ImageCacheEntry, set when LoadPictureImage derives from a capture and -1 for files. RenewCachedView then makes an entry a view of the whole new source, deletes its old handles and cuts its cells again. It does nothing when the entry already views that source, and it returns false when the source is not an image.

I renew every entry with the picture's name, not only the one that picture uses. Pictures 2 and 3 in the test share one entry cut in two, and other divisions of the same name may exist. If I renewed only the entry for the current picture, a sharer could be left pointing at freed handles. After renewing, the picture takes the first entry whose cell count and cell size match its divisionsX and divisionsY, which keeps a cut-out's 10-pixel cell. If no entry matches, or the capture handle is negative, the picture keeps what it has rather than ending up with nothing. CutPictureCells chooses the capture from sourceKind: 1 for the map capture and 2 for the screen capture. I probably need to confirm that sourceKind is set that way for cut-out names too.

In ReloadPictureImages a capture picture first drops its filtered copy, then takes the new cells, then has each stored filter applied again, so the filtered image follows the new capture. Pictures with sourceKind below 1 keep the old path, and names starting with "<" are still skipped for them.

The test shows a screen capture, a shared two-way split, a cut-out, an inverted picture and a file picture, then reloads twice. Each round it checks that both capture handles changed, that the old ones are gone, and that the image count is unchanged. It paints a mark into each new capture and expects it to show through every capture picture but the filtered one at the right cell offset. It also expects the cut-out's width to stay 10, the filtered picture's image to be its filtered copy with the inverted colour, and the file picture's pixel to come back from its file.